Some engine loopback tests check wall-clock time. They assert that a sixty-name run or a refused connection finishes within a few seconds. On a slow or busy machine these checks fail even when the behaviour is correct, so the suite is flaky. The tests should still prove that a run does not hang waiting for the watchdog, but without depending on how fast the machine is.

Right now sixtyNamesFileEveryAnsweredName starts a QElapsedTimer around RunList and requires less than 5000 ms. refusedPortEndsItsQueryAtOnce does the same with a 3000 ms limit. What these timers really try to catch is a run that waited for the 30-second watchdog instead of ending on its answers or on a refusal. There are better signals for that. RunList has its own wait, and a run stuck on the watchdog would not finish inside it. Such a run would also leave names without a verdict.

So I'll drop the timers and the QElapsedTimer include. In the sixty-names test I'll add a check that the Unchecked list is empty, next to the existing Mid and Registered comparisons. The refused-port test already checks that "nobody.org" is the only unchecked name and that the reason mentions the address and "refused". That separates giving up on the refusal from the watchdog's "no answer within 30 seconds". I'll add comments saying so, so nobody puts a stopwatch back.

The browse-checker test and the name-generator step test have the same kind of timing assertion. The generator one can be bounded by how many names each step makes rather than by milliseconds. Those go with this change too, so the suite stops depending on timing everywhere.